Three fake-POP3 test suites each build their own copy of the same session settings: local host, user alice, password s3cret, and fixed timeouts. I want that setup kept in one shared test helper so the suites cannot drift apart. Only the mailbox-overview suite needs a longer read timeout.

Today MailboxSessionTest, MailboxDeletionByIdentityTest and MailboxOverviewTest each have a Settings() method that fills a TSessionSettings by hand. Each one sets host 127.0.0.1, the fake server's port, user alice with password s3cret, and connect and quit timeouts of 5000. The only difference is the read timeout: the overview suite uses 30000 because a long listing can take longer, and the other two use 5000. The shared header already holds ConfigureForDovecot for the Dovecot-backed tests, so the fake-server counterpart belongs there too. That means the header has to include MailboxSession.h and FakePop3Server.h.

I'll give the helper a read timeout that defaults to 5000 instead of hard-coding it, so the overview suite can pass 30000 and keep its current behaviour. The other two suites just call the helper with no extra argument. Each suite's Settings() becomes a one-line forward to the helper, and each needs to include the header. The test expectations don't change. The check is that all three suites still pass with the same settings values they build by hand today.